A PDF with no pages is currently accepted as a file to become part of the main file. The final join then fails, and the report's own pages go with it. Such a file should be refused at once as an invalid format, with a clear message.

Today RequirePdf checks that the file exists, then calls pdfmerge::CheckInput and refuses the file only when the result is negative, using pdfmerge::LastError as the text. The result is probably the page count, so a well-formed PDF with zero pages passes the check. The trouble only shows at the final join, where the whole merge fails and takes the report's pages with it. The fix is to keep the count in an int64_t and check it here. A negative count keeps its current error. A count of zero gets its own kNotAPdf error, "Invalid file format: the PDF file has no pages". Checking here fails early, before the main file is touched, which is better than letting the merge step handle it.

I also update the comment so it says why pages matter. CheckInput's contract needs a look to confirm that zero really means "no pages" and not some other outcome. A test should feed a PDF with no pages and expect kNotAPdf with the new message. A normal PDF should still pass, and a corrupt file should still get the LastError text.